The espeak engine and the recording engine each carry their own private copy of the same voice-token collection: a class that holds a vector of tokens, reports Count, and returns an entry from Item with bounds checking. The duplication means two copies to keep in step. Engines should share one implementation, and GetVoices should behave exactly as it does today.

Right now EspeakVoiceTokens wraps a std::vector<std::shared_ptr<VoiceToken>>. Count casts the size to int32_t. Item rejects an index below 0 or at or above Count, and otherwise copies the shared_ptr out and returns true. RecordingTokens is nearly identical. The only differences are that it builds RecordingToken objects from a list of names in its constructor and stores them as shared_ptr<RecordingToken>. I'll move this into one shared VoiceTokenList in its own header that takes a ready-built vector of base-class token pointers. Espeak already builds exactly that vector, so it can pass it straight through. For the recording engine, I'll build the RecordingToken list in GetVoices instead of giving the shared class a names-based constructor, so the shared class stays engine-neutral.

The bounds check must stay exactly as it is, covering negative indices and index equal to Count, and the returned tokens must keep their order. Any other engine that defines its own copy of this collection probably needs a look too. A test should pin down Count for both an empty and a non-empty list, that Item returns false for -1 and for Count, and that the tokens come back in order.